Saving device settings can go wrong when a host saves from several threads or runs several plugin instances at once. Concurrent saves may end up sharing one temporary file, or may draw from a random generator that is not meant for use on more than one thread. Each save should write its own temporary file and leave the settings file intact.

Right now replaceFileAtomically builds its sibling temporary name from juce::Random::getSystemRandom().nextInt64(). That is the framework's shared generator, and hosts call save from any thread, sometimes for several instances at once, so drawing from it on several threads at the same time is not sound. Two saves could even get the same value and then write to the same ".name.<hex>.tmp". I'll give the name a process-wide std::atomic counter, which makes it unique within the process. After that I'll add a hex value from a juce::Random owned by that call, so names also differ across processes that write into the same folder. A global mutex around the random draw would also work, but the counter gives a hard guarantee and takes no lock.

Other code needs changes too. The device settings writer should serialise its saves under a static mutex, so the file always ends up holding the last save. The discovery sweep's jitter should come from its own juce::Random member and stop using the shared one. Any other callers of getSystemRandom probably still need a look. A test should run many parallel writes to one target and check that each one succeeds, that the result is one complete payload, and that no .tmp files are left behind.